The test that checks the temporary mark on atomic writes reads a user.* extended attribute, but it writes into the ordinary test folder. That folder may be a tmpfs, and a tmpfs keeps user attributes only since Linux 6.6. On older kernels the test fails for reasons unrelated to the code. It should run on a disk that keeps such attributes, or skip with a stated reason.

Today TheTemporaryMarkStaysUntilTheFileHasItsName builds its "new" and "replacing" folders with the fixture's path(). It then runs getfattr to read user.korvalume.temporary. If the test folder sits on a filesystem without user xattrs, such as a tmpfs before 6.6, the mark can't be stored. The test then fails, or shows nothing about the program. The leftover-temporaries tests have the same dependency. They are moving to a support helper, UserAttributesFolder, which provides a folder on a disk that keeps user attributes. When it can't provide one, it returns an empty path and a why(). The helper is probably built on the new mountExt4 loop-mount, which needs root and /dev/loop-control.

I'll use the same helper here rather than probing xattr support on the fixture's own folder. A probe would just skip on those machines, while the helper gives a real disk where it can. I'll construct it at the top and GTEST_SKIP with why() when its path is empty. Then I'll root both subfolders under disk.path() and keep mkpath creating them. Because the helper mounts rather than reuses path(), the fixture's own cleanup no longer covers these folders. The helper probably handles teardown, but I should check. The test still asserts the same thing: a hidden file left by a kill before rename carries the mark, and the named file never does, whether new or replaced.